When recovery fails, the updater's error output says too little to act on. A failed loader connection only says "Could not connect to device". The fingerprint failure doesn't point at the port as the likely cause. Users need messages that say what was waited for and for how long, so they can tell a wrong port from a loader that never came up.

Today `_recover_firmware_imx` reports only "Could not connect to device" when `sConnectLoader` returns false. That hides what actually failed. The loader was started but never showed up on USB under either the DEADDEAD identity or the device's own serial number. I want a second line that names both identities and the time spent waiting. I'll compute that time as `CONNECT_TRIES * (int)CONNECT_PAUSE_MS / 1000` rather than hard-coding a number, so the message stays right if those constants change. The serial number prints as `%08X`. `CONNECT_PAUSE_MS` is cast to int so the product matches `%d`. Since the division is integer, a sub-second total would probably print as 0.

In `Recover_Firmware`, the existing hint after a failed `Get_Fingerprint` asks whether the device is in recovery mode. I'll reword it to say no fingerprint came from a ROM bootloader on that port, and to ask about recovery mode on that port. The fingerprint command elsewhere should print the same line so the two paths agree. A test should check that the connect-failure message formats the serial number and the computed seconds.